Several source files, including this Windows platform helper file, no longer match the project's formatting rules. A number of lines run past the column limit the formatter now enforces, and elsewhere include lists are out of order. So a formatting check flags the files, and every later edit picks up unrelated whitespace noise. Please bring these files back in line with the formatter's current output, with no change to behaviour. Reviews stay focused on real changes only when the tree is formatter-clean, so this is worth doing as a separate, purely cosmetic step.

The code in this file works. `Utf8` sizes the buffer with one `WideCharToMultiByte` call and fills it with a second. `ToFileTime` and `FromFileTime` convert between `system_clock` time points and `FILETIME` ticks, offset by `kFileTimeOfUnixEpoch`. `SetFileTimes` opens the path with `FILE_WRITE_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS` so that folders can be opened as well. The problem is only how these statements are laid out. Each was wrapped for a wider line than the formatter now allows, so the two `WideCharToMultiByte` calls, the two tick computations and the `CreateFileW` call all go over the limit. Probably the formatter's column setting was lowered and these files were never re-run through it.

I plan to run the formatter over the affected files and accept what it produces, not rewrap by hand. Hand edits tend to drift from what the tool would choose, and then the next automatic pass undoes them. The formatter's choices here look reasonable. The `WideCharToMultiByte` calls keep the assignment on one line and push the trailing `nullptr` arguments to a continuation. The tick expressions break after `=` and after the `+` or `-` operator, so `kFileTimeOfUnixEpoch` sits on its own line. `CreateFileW` moves below `HANDLE h =` so its argument list fits. I won't restructure anything, for example by pulling the tick conversion into a named intermediate or sharing one UTF-8 helper among the files that each have a near-identical copy. That would mix a logic change into what should be a reviewable no-op.

The same drift exists in other files, and they need the same treatment. The process-running code has its own `Narrow`, plus `EnvironmentBlock`, `ReadAll` and `RunProgram`. The path helper has `Utf8Of` and `ReplaceHead`. There is also the text printer and the job code with `PackedTargetDestination`, `MarkWritten` and `AssembleDestination`. In that job file the formatter also sorts the includes, so `riff/cart.h` moves after `riff/av10.h` and `sidecars/packed_name.h` moves after `sidecars/media_item.h`. I still need to check that no header there depends on include order. Probably none does, but a reorder is the one part of this work that could, in principle, affect the build.

The edge cases are all about keeping meaning intact. No operator can move across a line break in a way that changes precedence. The `-` in `FromFileTime` must still apply to the whole shifted-and-or'd value, and it does, because only whitespace moves. In `ReadAll`, the `while` loop body now sits on its own line without braces, and it must remain the single statement `into.append(buf.data(), n)`. No argument order changes anywhere.

For verification, the project has to build on both the Windows and non-Windows paths, and the existing tests must pass unchanged. A second formatter run on these files should produce no further edits. I'd like a formatting check in the build or CI to lock that in, so drift is caught when it happens and not in a later cleanup.